The spell checker treats every word that contains an apostrophe the same way, whatever the dictionary. When the whole word is unknown, it checks each piece around the apostrophe and reports the first unknown piece. That suits Italian elided forms like "dell'anno". With a dictionary that counts apostrophes as part of its words, such as English "don't", it reports a different word than hunspell would. The result should match hunspell for each dictionary. Separately, the memory of dictionary answers grows without limit in a long session and should stay bounded.

Today FirstUnknown first asks whether the whole word is ignored or known. If not, it walks the word. At each spell apostrophe, and at the end, it takes the piece before it. The first piece that is neither ignored nor known becomes the error span. With no apostrophe the loop breaks at the end and the whole word is the error. This splitting is right for Italian, where the dictionary's word characters do not include the apostrophe. For English, hunspell keeps "don't" as one word and judges it whole, so our piece-by-piece verdict can point at "don" or "t" instead. The comparison test against hunspell -l with an English dictionary would disagree.

The dictionary itself says which case applies: its word characters. In Load, after the encoding is known, I read hunspell_->get_wordchars_cpp(). I set a new member, apostropheInWords_, when that string holds either an ASCII apostrophe or the UTF-8 bytes of the typographic one. For a dictionary in an 8-bit encoding, that typographic character would probably appear in another form, so that case still needs a look. I prefer this over a per-language switch because it follows the dictionary's own rules. In the loop, I end the scan at start when the flag is set. The first iteration then meets the end with partStart still at start and breaks, so the whole word is the error. The Italian path is unchanged.

DictionaryKnows caches every answer in known_, an unordered map keyed by word. A session that sees a flood of distinct strings grows it forever. An LRU cache would cost bookkeeping on every lookup. Instead I cap the map at a fixed count and clear it before inserting once it is full. The texts of one session refill it cheaply, and a clear costs one pass of re-asking hunspell. The header needs the new member with a comment.

Tests should pin down that an apostrophe word known to an English dictionary is accepted and an unknown one is flagged whole. Italian elided forms should still be split. A benchmark of one background step on a long paragraph with a cold cache measures whether re-asking after a clear stays affordable between keystrokes.